When an SRT receiver never answers the handshake, the stream output is treated as one that cannot be opened, not as a receiver that did not answer in time. This differs from what happens over TCP. A silent SRT peer should be reported the same way as a silent TCP peer, after the output's own wait.

In StreamWriter::OpenUrl every output gets an rw_timeout of kOutputWaitMs (in microseconds), and an interrupt callback, StreamWriter::Interrupted, is passed to avio_open2. For srt:// URLs the only extra option is linger=1. SRT has its own connection time-out, 3 s by default. When a handshake goes unanswered, SRT gives up on its own schedule with a bare I/O error. Because that error comes back from avio_open2 before our wait ends, it is classed as an output that cannot be opened. Over TCP the kernel completes the connect, so our own wait is what ends it.

The fix is to set connect_timeout for SRT to twice kOutputWaitMs. That keeps SRT's time-out out of the way, so the output's own wait, probably through the interrupt callback, ends the handshake first and reports a receiver that did not answer in time. I want SRT's time-out clearly longer than ours, not equal, so the two do not race. The linger setting stays as it is.

For a test, SilentListener needs a UDP mode: a bound socket that never answers and does not listen, so the port is not reported unreachable. Then I check that SRT to it fails as "did not answer", like TCP.